The test PressOnARelativeLinkOpensNothing sizes the status strip at a fixed 200 pixels wide. If the machine's font renders the link text wider than that, the link wraps, and the row of presses no longer crosses all of it. The test should hold in whatever face the strip is given.

Today the test resizes the THtmlStatusBar to 200 by 24 and sets centred HTML holding the link "notes notes notes notes notes". It then presses every 4 pixels along y = 12 and counts how many presses land on "notes.html". Whether the link stays on one line inside 200 pixels depends on the face fontconfig picks and its size. Another test now expects every widget's default to be DesignFont(), at pixel size 11 in Liberation Sans. A different face, or a wider one, could wrap the text and leave part of the link off the scanned row. Picking a bigger hard-coded number would only move the guess.

Instead I'll measure the text with QFontMetrics(strip.font()).horizontalAdvance(text) and add 40 pixels of slack, which leaves room for margins and keeps the centred text on one line. To keep the measured string and the HTML from drifting apart, I'll pull the text into a local QString and build the markup from it. That needs the QFontMetrics include. The height of 24 and the press row at y = 12 stay as they are. The width now follows the font, so the test checks link handling and not font luck.